The desktop wallpaper style call only knows centre, tile and stretch, so on Plasma a wallpaper cannot be set to fit the screen while keeping its proportions, or to fill the screen and crop the rest. Other desktops are getting the same two styles, numbered 3 for fit and 4 for fill. Plasma should accept them, write the matching image fill mode, and read them back, including on Plasma 6.6.

Today the Plasma backend maps style 0 to FillMode 6, style 1 to 3 (or to the org.kde.tiled plugin on Plasma 6.6), and style 2 to 0. Any other FillMode reads back as -1, and style 3 is rejected. Plasma's image wallpaper already has the two modes I need: FillMode 1 keeps the aspect and fits, and FillMode 2 keeps the aspect and crops. So fit should write 1 and fill should write 2, both under org.kde.image on old and new Plasma. Only tiling moves to another plugin on 6.6, so fit and fill never switch plugins. The range check also has to accept up to 4 and refuse 5.

For the tests, I add fit and fill rows to the style table for both the plain and the Plasma 6.6 cases, each checking the plugin and FillMode. The rejection test now has to use 5, because 3 has become valid, and it still has to check that no script ran. The unknown-mode test used FillMode 1, which is now fit, so I switch it to 4, a mode none of our styles maps to, and it should still read as -1. The other desktop backends get the same numbering, so the style values have to stay consistent across them.